CSV import currently accepts rows whose headword is empty or has spaces before or after it. The window looks up a chosen headword with the surrounding spaces removed, so such entries show up in the list but can never be opened. The import should refuse these rows the same way it refuses other malformed input, by reporting the file and line and explaining the problem. That way broken dictionaries are caught at import time instead of failing silently later.

Right now `fill` checks the header with `checkHeader` and checks that each record has `width` fields. It then binds every field and inserts it, and it never looks at what the headword actually contains. A headword of "" or "B " goes straight into the table. The window looks the word up with the spaces removed, so "B " is listed but never found, and an empty headword is useless. I want a per-record check that throws `ImportError` with the file and `record.line`. It goes just after the field-count check and before any binding. Throwing there follows the existing "refuse malformed files" path, which the tests expect to leave nothing behind. I also need the same trimming the window uses, so I'll pull in `data::trimSpaces` from data/Queries.h and compare the trimmed text against the original text. If I wrote my own trim rule, the two could drift apart.

I need the headword column's index once, before the loop. `checkHeader` has already made sure a column matching `dictionary.headwordColumn` exists, ignoring case. So I can just scan `result.columns` with a case-insensitive compare and never run off the end. The field is a QByteArray, so I decode it as UTF-8 before checking it. Tests should pin two cases, each with a good row first so the line number is meaningful. The first is an empty headword on line 3, giving "headword is empty". The second is a quoted "B " on line 3, where the message names the value, giving "'B ' has spaces around it".